The game's entry point and the editor's entry point each carry their own copy of the same command-line plumbing. That covers stripping the program name from argv, the usage-error exit code, and answering --help and --version (or printing usage to stderr). The two copies differ only in the program name. I want one shared implementation that both programs use, so their behaviour cannot drift apart.

Today main in the game builds a span over argv, skipping the first element when argc is positive, and tries GameOptionsIn. If that fails, the file-local Answer takes over. It accepts exactly one argument. For "--help" it prints Usage, a blank line and Help and returns 0. For "--version" it prints "meandor " plus Meandor::Version and returns 0. Anything else sends Usage to std::cerr and returns UsageError, which is 2. The editor's main has a copy that is the same except for the "meandor-edit" name.

I'll move this into a shared game/CommandLine.hpp module. Meandor::Arguments(argc, argv) will do the argv slicing. Meandor::AnswerInformational will take the program name, Usage, Help and the arguments, and Meandor::UsageError will be the exit code. Each program keeps its own Usage and Help text, because those really do differ. The program name becomes a parameter, since it is the only difference between the two Answers. Each file still refers to UsageError elsewhere, so a using-declaration keeps those names working. The Version include moves into the shared code.

Edge cases to keep: argc of 0 must give an empty span, and more than one argument must still fall through to the usage error. A test should check the exit codes 0 and 2, the exact version line per program name, that usage goes to stderr, and the empty-argv case.